The test helper that drives an MQTT peer can only publish one message of a given payload at a time. Tests of the bridge's MQTT side need to send a burst of messages or one very large payload. That is the only way to check how the bridge copes with floods and oversized packets.

Today publish sends a single command carrying the topic, payload and retain flag to the helper process. It then waits up to 10 seconds for the published counter to rise. That only ever produces one message of whatever payload the test wrote out by hand. A test that wants to flood the bridge or push a packet past its size limit would have to loop many round trips or build huge strings in the test. Either way is slow and clumsy. I'd rather let the peer do the work. I pass count and size through in the same command, and both have defaults, so existing callers keep their behaviour. With count, the peer sends that many messages at once at QoS 0. With size, it sends a payload of that many bytes instead of the given one.

A large batch or payload can take longer to go out, so I raise the wait to 30 seconds. The peer script on the other side probably needs teaching to read count and size. A test should pin down that a burst and an oversized payload both report back as published.